The window's user-facing sentences are written in place across the code, in Indonesian, as literal strings. Two examples are the "user data folder unknown" note, which has one wording per platform, and the "Ribbon tidak dapat dimuat sepenuhnya:" header. The command-line tool writes its own English strings in the same scattered way, and the user word list takes a language choice of its own. We want each sentence the program shows a person to be worded once per audience, English for the command line and Indonesian for the window, and kept in one place. That keeps the wording consistent and easy to review, and stops any layer from inventing its own text.

Right now the main window code builds messages inline. When `userHistoryFile()` throws `FileError`, `keepHistory` passes `keepHistoryIn` a hand-written Indonesian sentence, and an `#ifdef _WIN32` picks between mentioning %APPDATA% and XDG_DATA_HOME/HOME. The ribbon error dialog in `showEvent` starts from a literal Indonesian header. `userWordsAt` asks for `MessageLanguage::indonesian`, while the command-line tool asks for `MessageLanguage::english`. So the wording is spread out, and the only idea of "language" is an enum tied to the word-list code.

I'm moving all of it onto the central messages module: `messageText(Message, Audience, fields)`, where the audience is `Audience::window` for this form and `Audience::commandLine` for the tool. The history fallback becomes `Message::userDataFolderUnknown`, the ribbon header becomes `Message::ribbonIncomplete`, and `userWordsSupplement` takes an `Audience` instead of `MessageLanguage`. I could keep the literals and only translate at the edge, but then the lower layers would go on choosing words themselves. The enum with one entry per sentence gives a single place to check that every message has both wordings. The platform split in the history note now has to live in the message table, or be worded so it holds on both platforms. I still need to check that nothing is lost there.

The same work moves headers. `messages.h` and `user_words.h` leave `engine/` for `messages/` and `userdata/`, and `user_files.h` comes in for the user-file helpers. The dialog headers move from `windows/` to `dialogs/`. So includes have to change in the window tests, in the benchmark that calls `userWordsSupplement`, and in the command-line tool. Tests should check that every `Message` has non-empty text for both audiences. They should also check that the ribbon dialog and the history fallback show the window's wording, and that an unfilled placeholder stays visible in the text.